climalog.lecturas returns every reading of the given series between two times, ordered by time. For a day's worth of readings the planner chooses an explicit sort. That sort costs more than reading the lines in their key order, which already matches. Reads of long ranges are slower than they need to be.

climalog.lecturas is a plpgsql SECURITY DEFINER function. It already pins search_path and raises work_mem to 64MB for its own run. The planner still sorts a day's readings. The lines' key already yields them in time order, so walking that key is cheaper. Rewriting the queries inside the body is harder: probably several statements depend on that ordering, and hints aren't available. The simplest fix is to add enable_sort = off as another function-level SET, beside the work_mem one. It is scoped to this call only and does not touch the session or other queries. Where no ordered path exists the planner may still sort, just at a penalty.

The other file's test data now limits the copied minuto and hora rows to inicio before 2026-12-08, matching linea. A test should check that lecturas' output over multi-day ranges stays in time order and equal to before.